The family tree screen runs a T-SQL query that uses TOP 100 PERCENT, a correlated subquery with TOP 1 and ORDER BY, LEN over LTRIM/RTRIM, a bracketed alias and a dbo owner. Nothing checks today that this query runs correctly through the SQL translation layer on the SQLite backend. The query should work there and return the right parent for each family, so the tree builds correctly.

The tests against the live connection cover other screens, but none uses the family tree query, which is one of the harder shapes the translator meets. In the nested subquery, TOP 1 must become LIMIT 1 placed after the inner ORDER BY and inside its parentheses. TOP 100 PERCENT must go away, and LEN has to become length with an extra rtrim, since T-SQL's LEN ignores trailing spaces. The bracketed alias [relative] needs double quotes, and dbo. must be stripped. The translation unit test elsewhere pins the exact rewritten text. I also want an end-to-end test that runs the query through m_cn.Execute and checks real results, because a translation can look right and still behave wrong.

The test maps each IdFamilia to its parent, reading the parent column by its alias "relative" to prove the alias survives. 0101 must get 01. A top-level 01 must get an empty string. 0301 must fall back to 02, because the fixture probably has no 03 family. That case checks the less-than comparison and the descending order in the subquery, not just a prefix match. I'm assuming the fixture data contains those rows, and I still need to check that.